When a tool that the test helper runs hangs, the whole test run hangs with it, and it never reports a failure. Each command the helper launches should be bounded in time. A stuck tool should then end with a failing status and fail that one test, while the run goes on.

Right now `run` turns `command` straight into an argv array of C strings, wires pipes to it for standard input and output, and waits for it. Nothing limits how long that wait lasts. A tool that blocks forever, for example one waiting on input it never gets, leaves the test binary stuck, and CI sees no failure. I could add a timer to the waiting code, polling and then killing the child. That means reworking the pipe handling and reaping, and I'd have to get signal escalation right myself.

It's simpler to prefix the command with coreutils `timeout --kill-after=5 120`. The rest of the code stays as it is. Because `timeout` searches PATH, the claim that commands are found on PATH still holds. A stuck command gets exit status 124, or 137 if it ignores TERM and has to be killed. I'll note both codes in the doc comment so that callers checking `Outcome` recognise them. One cost is that the test environment now needs `timeout` installed. A good test would run a command that sleeps past the limit and assert it returns 124. That would take two minutes, though, so it probably only fits as a slow test.